Several files repeat the same small helpers. Each one has its own way to ask whether a path exists with links followed and errors ignored. Each one also writes a long hand-made JSON field whenever an enum member has to be written out by its name, such as a component or a stage. The component status code is one of these. It should use one shared existence check and a short way to declare write-only, name-mapped fields, so these copies stop drifting apart.

In this file, a private `exists_following_links` in the anonymous namespace wraps `fs::exists` with a throwaway `std::error_code`. Both `component_status`, when it checks the marker file, and `env_path_if_exists` use it. The shared fs module now has a `path_exists` that does exactly the same thing, with a non-throwing `fs::exists` that follows links. So I drop the local copy, include "pipeline/core/fs.h", and call `path_exists` instead. Behaviour stays the same. An error still counts as "not there", and a dangling symlink still reads as absent because links are followed. The fs module also adds `entry_exists`, which uses symlink_status, but that is not what these call sites want. A marker reached through a link should count as present.

The `ComponentStatus` record spells out a `json::Field` with a null reader and a lambda that returns `component_name(s.component)`. The json header gains `field_as<Member, as>`, which builds exactly that write-only row. I swap it in with the same key and `Presence::required`, and the `installed` and `detail` fields stay as they are. The progress records elsewhere get the same treatment. A test should pin down that a serialized ComponentStatus still gives "component" as the name string next to installed and detail. It should also check that an existing marker, or a marker reached through a symlink, is reported as installed with its path.